Writes to the emulated interface's parameters file need tightening. An ordinary user can open the state folder and the files in it. Any hold they take there must not stall a root write. A writer that waits for another should go through soon after that one lets go, not at some later retry. A hand edit that rewrites the file in place, at the same size and within the same second, must not be lost by a concurrent write. The writers' lock should be a folder of root's alone, with anything else in its place refused and left as it is.

Today the writer takes its lock through the helpers in state_lock.h. The lost-lock tests expect -EACCES when a fifo or a plain file stands where the lock should be. They also carry "moved back" cases, where an afterwards command puts the moved lock back once another writer has written. The wait test only checks that a stopped holder delays a write by at most WRITER_WAIT_NS. It never checks how quickly a waiting writer gets in after the holder is done. Nothing tests what an unprivileged process can do to a writer.

There are two needs here. First, anything an ordinary user can open must not be able to hold a writer up, so the writers must not wait on any hold a user can take. That includes a flock on the folder or on the parameters file, which the new test takes as user 65534 before timing a write. The lock is a folder named WRITER_LOCK, opened through open_state with O_DIRECTORY and checked to be root's alone. Second, before the replace, the writer has to notice whether the file changed under it. Comparing size and seconds is not enough: a rewrite in place keeps the inode, and at the same length within one second it looks unchanged. The change time in nanoseconds does differ, which is what same_file_unchanged compares. The writer then reads again and applies its one parameter on top. The new case expects "11\n501…", with the hand edit kept.

I keep the lock as a folder rather than using flock. Creating and removing a folder is something only root can do in a root-owned, non-writable state folder, so nobody else can hold it. The cost is that a holder that dies or stops leaves the folder behind. That is why waiting is bounded by WRITER_WAIT_NS and ends in -EBUSY. Waiting writers should poll for the lock at least every 20 ms, so that one blocked behind a holder finishes within 100 ms of the holder ending.

For the edge cases, anything but a folder at the lock name becomes -ENOTDIR: a symlink to a real folder, a fifo, or a plain file even if root's and mode 0600. A folder that others or the group can reach, or that nobody owns, becomes -EACCES. In both cases the file stays as it was. Whatever is inside the lock folder is cleared when the lock is taken: files, fifos, symlinks and empty folders. A folder with something in it stays, since clearing it recursively is more than the lock should do. The "moved back" cases go, because a moved-back lock can now just be a held lock of the right kind. With that, the afterwards field becomes a plain flag saying whether another writer writes meanwhile.

Other pieces change with this. The header's comments move to the new state_dir.h interface, and the parser keeps refusing more than seven digits; I pin that with "00000500". The rm loop that keeps deleting the lock gets its stderr silenced, since it races and complains. The flush daemon tests adjust to the folder no longer being let go when changed in place.

The tests should pin down several things. The lock folder is mode 0700 and owned by uid 0. Each bad shape gives its exact error and leaves the file unchanged, and only the "full" subfolder survives the clearing. A write finishes within 3 s despite the other user's flocks. The waiting writer's value, 44, lands before the final write of 43.